When a recording has an unreadable stretch, such as a file cut short while its index still lists the missing tail, stepping and fast play get stuck on it. Each timer tick retries the same failed block and sends another read-failed event, so the client is flooded with repeated reports and the view never moves past the damage. Normal play already skips damaged blocks. Stepping and fast forward or backward should do the same. Each damaged stretch should be reported once, and a source read failure should be distinguishable from a parse failure in the event value.

At present `read_for_timer` picks a read for the tick. In fast mode that is skip_forward or skip_backward by `fast_skip_`. When stepping it is next, previous, or a one-GOP skip when the direction turns. It returns whatever the source gives back. `on_timer_tick` then sends READ_FAILED with value 0 on kWalkReadError. Nothing moves the position, so the next tick reads the same damaged block again and reports again. The reader thread did move on: it sought to tell() plus kBlockSize and reported every time, so even there a long damaged run produced one report per block.

I want one piece of state shared by both paths that remembers whether we are inside a damaged stretch. The header declares a `ReadRecovery recovery_` guarded by the engine lock, next to `source_`. On any result other than a read error I call `recovery_.ended()`. On a read error, `recovery_.failed()` tells me whether this failure starts a new stretch, and that becomes the `report` out-parameter. Then `recovery_.move_past(*source_, forward)` moves the position past the failed block in the direction of travel. That matters for fast backward: stepping forward by a block would keep us on the damage. So I track `forward` in both branches of `read_for_timer`. In fast mode it is `fast_forward_`. Otherwise it is hold-or-step direction, and the turn logic stays as it is.

I send the event in `on_timer_tick` rather than under the engine lock. I keep the existing ordering where `hold_` is set after the read. The read-failure report uses KIVRA_READ_FAILED_SOURCE. The parse failure that used to send a bare 1 now uses KIVRA_READ_FAILED_PARSE, so the two are named. The old kWalkReadError branch at the bottom of the tick goes away, because the report now comes from the flag. A step that fails shows nothing new, but the next step lands past the damage. I am not certain what the timer path should do when `move_past` can't move, for example at the file's end. The next read should then probably return kWalkEnd, which already sends END_OF_DATA. I still need to check that in `move_past`.

The reader path needs the same treatment. It uses the same recovery object with a backoff before retrying, instead of its own seek. The engine damage test changes too: it now counts exactly one SOURCE report for the whole stretch instead of looking for value 0.

A test should truncate a recording so the index overstates its size. Stepping repeatedly past the cut should give exactly one source read-failed event and then reach end of data. Fast forward then fast backward should give at most one report in each phase, reach the end going forward, and show strictly decreasing frame times going back. Whether a fast skip lands on the cut GOP depends on the skip count, so fast mode gets "at most one" rather than exactly one.